Translated captions on the barcode page's check boxes and "more..." buttons are set through the ANSI window API. Text that is not in the system code page comes out garbled. These captions should show the active language's text correctly, the same as the other dialogs that are moving to wide-character text.

In applyCaptions for the barcode page, each check box gets its caption from captionText(kFirstCheck + k, ...), and every "more..." button gets captionText(kMore, "more..."). Both are then written with SetDlgItemTextA. A narrow std::string passed to an A function is read in the system ANSI code page, so a language whose text falls outside that code page shows wrong characters. The shared dialog support now has setText(HWND, const std::string&), which converts with wideFromText and calls SetWindowTextW. The form page and the transfer dialog are switching to it, so I'll use it here as well for consistency. I considered converting inline with SetDlgItemTextW, but that would duplicate the conversion in every caller.

setText takes a window, not a dialog plus an ID, so I resolve each control with GetDlgItem. setText returns early when the handle is null, so a missing IDC_BARCODE_MORE + d control is skipped quietly, much as SetDlgItemTextA quietly failed before. A test should pin down that a non-Latin caption reads back intact through GetWindowTextW.